Re-running one build stage currently throws away the recorded facts of every later stage, even when that stage writes exactly the same files from exactly the same inputs. A rebuilt dictionary that comes out byte-for-byte identical still forces contingency, features, vectors and the classifier to be rebuilt, only because the files' modification times moved. Importing a corpus also wipes the provenance record completely, so nothing records when the corpus last changed. A stage that reproduces its own output should leave the later stages current, and the time of the last import should be kept across rebuilds.

Today `recordProvenance` keeps only facts from stages earlier than the one recording, then adds the new facts. For the dictionary stage it skips reading the old file entirely, and `clearProvenance` (called through `RunContext::clearFacts`) replaces the file with an empty object, presumably after an import. So any rerun drops everything downstream. The file digests also seem to carry a modification time between size and hash, so even identical bytes compare unequal. Every rebuild therefore counts as a change.

I will add a `kCorpus` stage before `kDictionary` that owns an "imported" key. Because every other stage keeps the keys of earlier stages, that timestamp survives all rebuilds without special handling, and `clearProvenance` becomes unnecessary: import records through `recordProvenance` like any other stage. Its new timestamp differs from the old one, so later facts are still dropped, as before. I considered having each stage check whether its outputs changed before it records. That would spread the logic across every stage. Comparing inside `recordProvenance` keeps it in one place. There I collect the stage's old facts and the new facts, strip the middle field from "file " digests, and keep later-stage facts only when the two sets are equal and non-empty. A first build has no old own facts and must not count as unchanged. A digest with fewer than two spaces is compared as it is. Since every stage now reads the old file, a parse failure has to be handled. The corpus and dictionary stages start afresh from an empty record, while later stages still throw, because they depend on earlier facts.

Callers of `clearFacts` need to move to recording `kCorpus`. Tests should cover several cases. Identical facts with different modification times keep later facts. A changed size or hash drops them. An empty previous record drops them. Import keeps only "imported" plus its own facts. An unparseable file is tolerated for the corpus and dictionary stages and rethrown for the features stage.